Files whose names contain non-ASCII characters, such as Chinese titles, must be found by extension the same way ASCII names are, whatever the letter case of the extension. Extension patterns also need to match exactly, so that neither a longer extension (".DENX") nor a shorter one (".DE") is picked up. Data folders in the field contain such names, and a missed or extra file changes what gets loaded.

The ExtensionsMatchInAnyLetterCase test only uses ASCII names. It checks that FindFiles with "*.DEN" returns "$1,a.den" and "$2,b.Den" and skips "$denlst.dat", and that ScanFolder splits files and folders across several patterns. Nothing pins down a stem outside ASCII, and nothing checks the edges of the extension match. If the matching converts names through a narrow encoding, or compares a suffix without anchoring it, those gaps would go unnoticed. Whether the current code handles them still needs a look, but either way the behaviour should be fixed in the test.

I add three files next to the existing ones: "$4,摘要.dEn", with a Chinese stem and a mixed-case extension; "$5,e.DENX", a longer extension that must be rejected; and "$6,f.DE", a shorter one that must also be rejected. I build the Chinese name with QStringLiteral so the name written to disk and the one expected come from the same UTF-16 source and don't depend on how a narrow literal gets converted. The expected "*.DEN" list becomes the first two names plus "$4,摘要.dEn", in that order. It sorts after "$2" because of the numeric prefix. The ScanFolder expectation for the DEN group gets the same third entry. The "*.KS" result and the folder list stay as they are, which also shows the extra files don't leak into other groups.